Every calculation moves the keyboard focus to the results list, even when F5 is pressed in an input field. The field then loses the focus, and its edit history is cleared. A run started from a field should leave the focus there. A run started any other way, such as a click on Calculate, should still put the focus in the list.

This test drives the run by calling lnkCalculate_Click directly and expects the first tab to show with the focus in the list. Today that holds because showResults always focuses lvCps_. Once the window gives the keyboard back to wherever it was before the run, the list only gets the focus when the run did not start from a field. A bare call leaves the starting focus to chance. So the test should start the run the way a user does, with a real mouse click on lnkCalculate(). The comment in the test should say why the list ends up focused.

QTest::mouseClick needs a QWidget, so the test has to include the ctlBtn header. The header probably only sees a forward declaration now. I also add a check that Selection is non-null before reading Count(). If the validation guard refuses the click, the test then fails cleanly instead of crashing. The remaining checks stay as they are: at least one result, no progress window left loaded and no message requests.